The line panel's hour-by-hour chart shows the boxes accepted and refused each hour, but it gives no sense of whether the line is keeping pace. Operators want to see the target rate of the order item in progress on that chart, so they can tell at a glance whether each hour met it.

Today refreshLinePanel reads the shown line's figures and passes them straight to linePanel_->showFigures. Nothing about the order item's plan reaches the panel, so the chart has nothing to draw a target from. The panel and dock are gaining an optional plan argument, which defaults to empty, and the window has to supply it. I'll keep the figures in a local. Only when figures.current holds an order item in progress do I call readOrderItemPlan with the database session and current->idItemTabelaPcp. Then I pass both the figures and the plan. With no current item the plan stays empty, and the panel draws the plain chart.

I'm doing the lookup here rather than inside readShownLineFigures. That keeps LineFigures unchanged and makes the plan an optional extra. Whether the plan actually yields a rate is left to the panel. A plan without shift times should give no line and the plain title. Tests should cover three cases: a plan with a rate gives one flat series and a title naming the target, and both a plan without shift times and no plan give no series and the title "Caixas por hora".